The row length of the local descriptors is computed by plain multiplication of the species count and the radial and angular orders. Large settings can therefore give a wrapped or oversized count, while the CUDA kernels index rows with int32. Such settings should be refused cleanly with CudaOutOfMemory rather than passing on a corrupt size. The parameter record also needs a field for the host calculators' thread count.

Today features_per_atom validates the record and then calls local_feature_count with a lambda that just multiplies. The factors are the species count, max_radial + 1 and max_angular + 1, which are widened to 64 bits before the addition. That widening keeps the increments from wrapping. Nothing limits the products, though, and nothing limits the factors themselves. A large species list or a large order can give a row length that overflows 64-bit arithmetic or lies beyond int32, and the kernels cannot index such a row. I keep the generic local_feature_count, since it already takes the multiply step as a parameter. I add a checked variant next to it, declared in the header. It first refuses any factor outside int32, then multiplies with checked_product, and finally refuses a total beyond int32. Every refusal throws CudaOutOfMemory with "CUDA local descriptor sizes exceed int32 capacity", so the count never wraps. The doc comment of features_per_atom needs to name this new error.

max_radial = INT32_MAX is an edge case: the widened factor of 2^31 already fails the factor check. I also add num_threads, defaulting to 0, for the host calculators. Where it is read from the configuration still needs a look. Tests should check that ordinary parameters give the same counts as before. They should also check that oversized species lists or orders raise CudaOutOfMemory with the exact message.